Favourites entries whose stored address already begins with a scheme reach the address check mangled: the engine delivers something like a host literally named "http" with an empty port. The site then fails to open or is wrongly refused. Clicking such an entry should open the intended site, and any refusal message should show the repaired address.

Today NormalizeAddress only strips the doubled prefixes "http://http://" and "http://https://". The menu page prefixes every href with "http://", so a stored "http://host/" becomes "http://http://host/". By the time brwMenu_BeforeNavigate2 sees it, the engine has parsed that as host "http" with an empty port and handed on "http://http//host/". The current workaround keeps m_menuLinks and matches the clicked QUrl back to the original string. That means an extra list to fill in brwMenu_DocumentComplete, and it only helps menu clicks. Repairing the mangled form in NormalizeAddress fixes every path that calls it, so I can drop m_menuLinks entirely.

I rewrite the three mangled forms, "http://http//", "http://https//" and "http://file//", to their single scheme before the existing doubled-prefix check. They use the same case-insensitive startsWithLower. The replace lengths must match each prefix exactly: 13, 14 and 13. Tests should click a menu entry and check that the site opens, and check that a refusal message shows the repaired address.